Several item-info classes (graphic, bullet, hotspot, control) each hand-write the same logic for reading and writing integer properties by name: look in the class's own property table, and if the name isn't there, defer to the base class. The setter version has to interpret a three-way result correctly, and copying it into every class invites mistakes such as chaining to the wrong base or mishandling "found but rejected". I want that chaining rule written once and shared, with each class only saying which table and which base it uses, and with property behaviour exactly as it is now.

Today each of the four classes implements GetIntPropertyByName as GetFrom over its own table (kGraphicProps, kBulletProps, kHotspotProps, kControlProps), or-ed with an explicitly qualified call to the base class's getter. SetIntPropertyByName calls SetIn, which returns -1 when the name is not in the table and otherwise 1 or 0 depending on whether the setter accepted the value. A negative result falls through to the base class. Any other result is turned into a bool with r == 1. Most classes chain to TDVRectItemInfo, but TDVHotspotItemInfo chains to TDVBulletItemInfo. That difference is easy to lose when the same lines are copied by hand.

The fix is a pair of static templates on TDVIntPropertyOwner, next to GetFrom and SetIn, parameterised on the class and its base. Each override then becomes a single line naming the table and the base. I am choosing an explicit Base template argument over a macro or a virtual "parent lookup" hook because it keeps the base visible at each call site. It also lets the template make the qualified call object.Base::GetIntPropertyByName. That qualification matters. An unqualified virtual call would dispatch back into the derived override and recurse forever. The qualified form keeps the non-virtual jump to exactly the named base, which is what the hand-written code did.

The semantics must carry over exactly. For get, the own table wins and the base is consulted only when GetFrom returns false, the same short-circuit as now. For set, a name found in the own table but rejected (r == 0) must return false without trying the base. Only r < 0 defers. The templates keep GetFrom and SetIn unchanged and only wrap them, so the shapes of the own tables (TDVIntProps<T>) and their lookup are untouched. The hotspot case still needs to pass TDVBulletItemInfo as its base, so that bullet properties stay reachable and rect properties are found through the bullet's own chain.

Beyond the owner class, I need to make sure each derived class can name the helpers unqualified. Calling them unqualified presumably works because these classes inherit from TDVIntPropertyOwner, but that still needs a look. The base getters and setters must also be accessible from inside the template, since the qualified call now happens in the owner's scope rather than in the derived class. TDVBreakItemInfo's methods are left as they are, and I'll check whether anything else in the project repeats the same chaining pattern.

Tests should pin the behaviour rather than the structure. A property from the own table reads and writes through each class. A rect-level property reads and writes through graphic, bullet and control. A rect-level property reaches a hotspot through the bullet level. An unknown name returns false from both get and set. Where a table setter can reject a value, setting that value returns false rather than falling through to a base property of the same name.